The door zone drawn on the live picture has three weak spots. A drag that catches only one to three sample points, usually a slip of the hand, silently replaces the zone being watched. A zone that holds no point on the actual frames (a stored zone on a camera of another size, or after the spacing is widened) watches nothing, and nothing says so. And on the full-screen picture, the warning about a refused zone opens behind the window. Users should be asked before a tiny zone is taken, told in the list when the zone sees nothing, and shown boxes on top.

Today `DetectionZoneDrawn` passes `StoredZone(Zone)` straight to `ApplyZone`. That refuses only a malformed zone or one with no sample point, and it warns through `Dialogs().MessageBox(this, ...)`. Any zone with at least one point is taken at once. A two-pixel wobble that happens to cover a grid point therefore replaces a carefully drawn door. The check also runs only where the zone is drawn. After that, nobody looks at whether the zone still holds a point on the frames the camera actually delivers, or after `SamplingDistanceX` changes.

I don't want to refuse small zones outright, because someone may really mean a narrow zone. So the form counts the points with `VW->ZoneSamplePoints(zone)`. When the count is above zero and below a small threshold of four, it asks a Yes/No question (`AskFewZonePoints` under `QuestionTitle`) before `ApplyZone` runs. Anything other than Yes leaves the old zone and `IniChange` alone. A count of zero is not asked about: it falls through to `ApplyZone`, which still refuses it with its own warning, so the user never sees two boxes for one drag. The zone-check table gains an expected point count for each case. That pins the counting, including 24 x 24 px drags at a 16 px spacing, which hold 1, 2 or 4 points depending on where they sit against the grid.

Both boxes need the right parent. The full-screen face is a frameless window that stays on top, so a box parented to the form opens behind it. The boxes should go to `FaceWindow()`: the picture while it is full screen, and the form otherwise.

For a zone that stops seeing anything, the core notices on the frame thread. The light guard already crosses to the user-interface thread with a posted `TLightChangeEvent` that carries the watch run. Rather than add a second event class, I'll turn it into one report event that carries the run and a closure to deliver. Light changes and the new `FZoneWithoutPointEvent` can then both use it, and stale runs stay filtered the same way. The form's `OnZoneWithoutPoint` appends a `ZoneWithoutPoint` line to the list. It does not clear the zone, because the frames may come back in their old size. The test expects one line per run while nothing changes, and another line once the spacing moves to 24 px and a one-point zone loses its point. A zone stored in the file and loaded before any frames arrive is not reported at start; the line comes only once frames are watched.

The tests pin down the following. First, a table over one, three and four points with No and Yes answers, checking whether a question was asked, its text, caption and buttons, and whether the zone and `IniChange` changed. Second, the count of `ZoneWithoutPoint` lines across a stored zone, frames analysed afterwards, and a spacing change. Third, the `Parent` of both boxes with face 4 in full screen, and the form once `SetFullScreen(false)`. The drawing tests rely on a 640 x 480 frame at 16 px spacing, so they assert that first.

One existing lamp test also needs reshaping. It now shows the switch-on frames, ticks the core's alter counts ten times (a second later), and then shows the switch-off frames, still expecting exactly two light lines. This probably keeps it in step with how the guard counts alterations over time. I'll check this against the core before settling it.